Module values are built, loaded and written by passing a module kind and a bare release number side by side, even though the two only mean something as a pair. That makes it easy to pair the wrong kind with a row. A release should be identified as one thing, and a value set should report which release it belongs to.

Right now ModuleValues stores m_kind and m_version separately, and zeroValue, readMember, writeMember and loadValues each take (kind, version). Every caller has to keep the two in step. loadValues checks the row by hand with version < 1 || version > rowCount(kind). I want all of these to take a ReleaseId, so the kind and the row move together. I'm making the constructor explicit because that stops a bare ReleaseId from silently becoming a value set. ModuleValues then keeps one m_release field, kind() reads m_release.kind, and a release() accessor replaces version(). Inside the functions I still call offsetOf(release.kind, release.row, m), memberInfo(release.kind, ...) and menuEntryCount(release.row). I'm not reworking the offset tables.

loadValues will rely on release.isValid(), so that check needs to keep the same 1..rowCount bound. The error still reports release.row through noReleaseRow. A default-built ModuleValues has to default its ReleaseId to something sensible, and the old default kind was Vsh. The defaulted operator== now compares the whole release, so value sets for different rows stay unequal. Tests should build values through ReleaseId, check that release().row and kind() round-trip, and keep the cross-kind has() cases and the check that rows 12 and 13 differ.